The run-time AVX2 check and the marker for whether the AVX2 path exists live inside one resampler source file, in an anonymous namespace. Other resamplers that want AVX2 code can't reuse the check. The check and the marker should be shared from the common row-arithmetic header.

Today the resampler file that holds the AVX2 horizontal and vertical paths does three things under x86-64 with a GNU-compatible compiler. It includes immintrin.h, defines VX_HAVE_AVX2_PATH, and defines HasAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. HasAvx2() sits inside the anonymous namespace, so no other file can call it or test the same macro. I am moving all three into simd_rows.h, which every resampler already includes. The helper becomes an inline function in namespace vxresample. The static local in an inline function is shared across translation units, so the CPU query still runs once.

In the resampler file, the AVX2 blocks then key off VX_HAVE_AVX2_PATH from the header. Its own include and definition go away. The remaining calls to HasAvx2() resolve through the enclosing namespace. Two things still need a look. No other file should define HasAvx2 or the macro, which would give a clash. Any other unqualified HasAvx2 inside an anonymous namespace would shadow the shared one. A test should check that AVX2 and non-AVX2 results are unchanged.